The test for replacing a long sound with a short one checks the delivered byte count too loosely. A count left over from the long sound could pass for the short sound's, and a zero count passes before the short sound starts. The test should catch both, so a reset bug in PcmSoundPlayer cannot slip through.

Right now the test starts a 30-second tone and calls play() with a 0.3-second tone straight away. It then asserts that bytesDelivered() is no more than the short sound's byte size. That assertion is weak in two ways. First, the long sound may not have delivered more than 0.3 seconds' worth yet, so a count that is never reset would still pass. Second, the check can run before the sound thread has picked up the short sound, when the count might be zero or stale. The later wait for idle and the exact comparison help only at the end.

I add two waits. Before calling play(), I wait until bytesDelivered() exceeds pcmBytes(22050, 1, 0.3), so any count carried over from the long sound would break the upper bound. After play(), I wait for a positive count, which shows the thread has taken the new sound. Only then is the upper-bound check meaningful. Both waits use kWaitMs, like the others. This probably assumes that play() resets the count right away or when the thread takes the sound, and that needs a check in the player.